When a message text is saved for an older controller and the image is read back, any line that shows one of the message text's own parameters comes back empty. Its parameter element is gone, and so are the characters typed beside it. Only plain text lines survive. Users who load an image from an older unit lose that part of their layout, and a decode-then-encode cycle does not give back the same image. These lines should be restored with their element (parameter, position, width, owning block) and their neighbouring characters. A round-trip test on the older generation should cover this.

Right now `DecodeOldText` reads the first byte of each line in the old text slot and goes on to the next line unless that byte is `kLineText`. The comment says value lines "keep their place", but nothing is ever rebuilt for them. A line whose kind names one of the text's own parameters therefore decodes with no element in `m_arrWidgets1` and blank cells in `m_strCells1`, even though its bytes hold both. The encoder names these line kinds 3 to 6 for the parameter ids 0x22, 1, 2 and 3. So the decoder can map a line kind back to the parameter with a small table, and any other kind still maps to nothing and is skipped.

On such a line the characters start at byte 7. They cover columns 1 to 12, except the columns the element fills, from its column for the width of the parameter. I want a single cell reader that takes that gap. Text lines then use it with a zero-width gap, so the two kinds of line cannot drift apart. The reader should also stop when the line's bytes run out, not read past them. I considered decoding only the characters and leaving the element out, but then the re-encoded image cannot match. The element has to come back with its line, column, kind, parameter id, width and owning block number. Its pixel geometry comes from the old cell width and value height. The decoder needs the parameter width table and the widget header for this.

For the test I am adding a separate fixture parameterised with `false` and named "Older", next to the existing "Newer" element round trip, so each generation has its own readable suite name. It uses `g_arrParamWidth`, so the test file needs the parameter tables header too.

The test puts an element for parameter 2 at column 3 on the second line. It places characters at columns 1 and 2, before the element, and at column 12, after it. That checks that the gap is skipped in the right place and that columns on both sides line up. The test then encodes, decodes, encodes again, and expects the same images. Finally it checks that exactly one element comes back with its parameter id, kind, column, width and block number unchanged, and that all three characters are still in their cells.